In a pose dataset, where data.yaml declares `kpt_shape`, every YOLO label row is a box followed by keypoints. The tool still lets me draw an outline on such an image and save it. That writes a polygon row into a file whose rows can only be boxes with keypoints, which damages the labels.

I want the tool to warn me, before I draw, that these label files take boxes only, and to name the data.yaml responsible. Saving with an outline should be refused, leave the label file untouched, and say why.

Images stored as VOC, and Ultralytics datasets without keypoints, should still accept outlines.

As far as I can tell, the session picks the label format for each image, with YOLO as the fallback. It then writes whatever annotations the editor holds. Nothing consults data.yaml about what a row means. A polygon probably goes out as a segment row. In a pose dataset that row would later be read as a box plus keypoints with the wrong count, or rejected outright. The row format is declared in data.yaml through `kpt_shape`, so the session has to read it and treat it as a limit on that image's label file.

The limit belongs to the file, not the dataset. An image whose labels are a VOC XML holds outlines fine, even if data.yaml declares keypoints. An image with YOLO rows, or one with no labels that would fall back to YOLO, cannot. I plan to give the session a per-image query, `keypointRowsFile`. It returns the data.yaml path when outlines are refused and an empty string otherwise. The UI can warn before anything is drawn, and the message can name the file that makes the rule.

On save, I considered two softer options. One is quietly reducing the polygon to its bounding box. The other is dropping just the polygon and writing the rest. Both lose work without the user choosing it. Instead, `saveImage` returns false and sets `report.keypointRowsFile` to the data.yaml path. The label file stays byte-for-byte what it was. If there was no file, none gets created. This matches how an unreadable names file already refuses a save and leaves the labels unchanged.

The editor needs a matching rule. Today, confirming a pending model result turns it into a label and clears its confidence. If that result is an outline the file cannot hold, it would become a label that blocks every save. So when `refusesOutline` holds for the new state, `pushState` keeps it pending instead. It stays a result the user can convert or discard. How `refusesOutline` learns about the session's answer still needs a look.

The test should be data-driven over the yaml content and the existing label file. It should cover a pose dataset with YOLO rows, a pose dataset with no labels, a pose dataset where the image has a VOC file, and a plain Ultralytics dataset with YOLO rows. For each case it should check:
- `keypointRowsFile` right after `enterImage`;
- the return value of `saveImage` once a polygon is appended;
- the report's field.

In refused cases it should also check that the file's bytes are unchanged, or that no YOLO file appeared. In accepted cases it should check that reloading gives two annotations with the polygon last. The pose fixture needs a helper that writes a row with keypoints. I still need to check whether `poseRow` exists or has to be added.